The per-phase timing benchmark spells out its own copy of the recognition sequence: reset, seed scan, clearing the trace marks, matching, grouping, interpretation. It can only find out afterwards whether that copy has drifted from the real run. The benchmark should time exactly the steps the engine performs, in the engine's order. When the engine's run changes, the benchmark should follow automatically instead of quietly measuring something else.

Today run_recognition calls a private reset_workspace and then a fixed list of calls: scan_seeds, a second trace_marks.fill(0), decide_characters, build_character_list, group_characters, sort_characters and interpret_plates. The benchmark has to inline the same list, including the memset of the candidate table. The cause is that the sequence lives only as straight-line code inside one function, so nothing outside can step through it. I turn each step into a value of a RunPhase enum, dispatch on it in run_phase, and have run_recognition loop over kRunPhases. Then the engine's own ordered list of phases is the single source of truth. I keep clear_trace_marks as its own phase rather than folding it into matching. That keeps the benchmark's attribution explicit: its counted_as maps both reset and clear_trace_marks to the reset bucket. The three grouping calls stay together as one phase, as the benchmark already timed them.

A callback hook inside run_recognition would also work, but it adds machinery to every real run. Making the phases public is simpler. run_phase leaves the anonymous namespace and needs a declaration next to RunPhase and kRunPhases in the header; that header still needs a look. The switch covers every enumerator with no default, so the compiler probably warns if a phase is added but not handled. A test should check that a run made phase by phase ends with the same characters, groups, matches and log as a whole run. The benchmark's same_result now compares matches too.